On the full-screen colour test, the colour's name and code in the top band can be cut off. The text is measured narrower than it is drawn, so it wraps and the code disappears. The whole line should show, and the test should catch a missing code.

The form sizes the text rectangle with a QFontMetrics built from the font on its own, apart from the painter. Those metrics can come out a little narrower than what the painter draws on its device. The rectangle is then too tight, drawText wraps the text, and the wrapped part, which is the colour code at the end, falls out of the band. The fix belongs in the form: it should measure with painter.fontMetrics(). The touch form probably has the same fault in its centred text.

The existing test only counts text-coloured pixels anywhere in the top tenth, and the name alone passes that. I give pixelsInTopBand an optional starting column, defaulting to 0 so existing calls keep their meaning. Then I add a check that more than 20 text pixels lie from width()/2 + 30 onward. Since the line is centred, only the code reaches that far right, so a wrapped or clipped line fails.